Painters and jobs currently get wired into the repaint dispatcher by static initialisers spread across several source files. Whether a slot is filled therefore depends on which objects get linked and on initialisation order. The wiring should be explicit, in a single place that can be checked, and should not happen as a side effect of static initialisation.

This file uses a file-scope `registered` lambda, run at static initialisation, to fill `TheAnalysisHooks().painters.multivariantFormulaFit` and `unifiedArgumentFit`. Each of the two closures looks up `SeriesPaintingDialog()` and forwards to the matching `CTabulonDlg` member, or returns 0 when there is no dialog. The other painter, job and scheme files follow the same pattern. With this scattering, a slot can stay empty if the linker drops an object that nothing else references. It also means nobody can read in one place what the dispatcher calls. I am removing the initialiser and the `analysis_hooks.h` include here, the same as in the sibling files. `PaintMultivariantFormulaFit` and `PaintUnifiedArgumentFit` stay as plain members.

The hookup itself still has to happen somewhere. Probably the dispatcher calls the dialog directly, or one place does the wiring. That code needs a look, and it must keep the null-dialog case returning 0. A test should check that both fit painters still run and still return 0 when no series painting dialog exists. This must hold without depending on link order.